The test helper fakes use lower-case method names, such as `insert`, `insertFolder` and `set`. The rest of the codebase names methods in PascalCase, as in `RemovableVolumes`, `Read`, `Write`, `SetVolumeSource` and `ScanDrives`. The helpers should follow that same convention so the test code reads consistently with production code. The tests across the suite should keep building and behave exactly as before.

The test volume source overrides `RemovableVolumes()` in PascalCase, yet its own helpers `insert` and `insertFolder` are lower case. The fake file attributes class has the same mismatch: `set` sits next to the overridden `Read` and `Write`. Everything the tests call on the configuration object is PascalCase as well. The lower-case helpers are the odd ones out. They also read like container methods, although `insert` pushes a whole volume record with a fixed device, "vfat" filesystem and "8:17" id, and `insertFolder` pushes a root with empty fields. I'll rename them to `Insert`, `InsertFolder` and `Set`. Their bodies stay the same: `Set` still just forwards to `Write`, so tests that pre-seed attributes keep working. The public `volumes` vector and the mutable `writes` counter stay as they are.

Because these are plain renames with no aliases kept, every caller has to move in the same change or the build breaks. In this file that means the no-system-bus formatter test, the format-card fixture's `SetUp`, and the given-folder test. The fixture and test files that call `insert` or `set` also need updating. I'll search the test tree for any remaining `insert(`, `insertFolder(` or `set(` on these fakes. I'll be careful not to touch unrelated std containers. No new test is needed. The existing suite passing unchanged is the check that nothing's behaviour shifted.